The moxinfo tests only look for scattered fragments of the text listing, so they would not notice if columns shift, lines are reordered or dropped, or stray lines appear. They also rebuild half of the formatting logic inside the test. I want the plain-text output pinned exactly: the full listing for a fixed moxsample seed, and for the hand-built model with broken links. Only the genuinely variable parts (the last save time and the file size) should be filled in. The suite should stay quick and readable, and the JSON output should keep its spot checks.

At present `ListsWhatMoxSampleWrote` loads the tree back and walks every entry. It checks that a matching header line exists somewhere in the output, and for each geometry array it finds the array's line and, unless the array is linked, parses the `values=`, `components=`, `min=` and `max=` fields back out to compare against the data. It then scans the blocks table with `sscanf` and `istringstream`, checking that offsets chain from the end of the primary index to the end of the file. That proves a lot of consistency, but it re-implements the formatter inside the test. It also says nothing about exact spacing, order, blank lines or any text the formatter adds that nobody searched for. The broken-links test has the same shape, a list of substrings plus `HasRawControlBytes`.

For a fixed seed the sample output is deterministic, apart from the save time of the last history record. That save time also changes the stored size of the Global Information block, and with it the file size. So I can write the whole expected listing as a raw string. `@time` stands in for the save time, which I read back from the file via `LoadTree`, and `@size` stands in for the file size. I am shrinking the sample to one part and 0.01 MiB of heavy data, so the expected text stays small: five entries, one mesh with nine arrays, three node sets, three history records and two view-point groups. The blocks up to View Points have fixed offsets I can write out. From Global Information on, the rows depend on the file size. I generate those with a small `snprintf` row helper using the same column format as the table. Global Information sits at offset 10757 and stores `size - 10757` bytes, and blocks 7 through 19 are empty at offset `size`.

I considered keeping the parsed-field checks next to a golden string, but an exact comparison already covers them. The float min/max values become literal text, which also pins their printed precision, and that is part of what users see. `HasRawControlBytes` goes away because the exact string for the broken model spells out the escaped name `A\x01\x1B[31m\"<RS>tag` literally. Any raw control byte would break equality. The separate `--help` case for `<RS>` and the trailing duplicate `--version` check are redundant, and I am dropping them.

In the broken-links case, the expected text has to capture the indentation of the `!!` problem lines, which differs between the first-child and next-sibling problems. It also has to capture the "Unreached entries" section with the orphan's parent link, the single-record history whose save time is spliced in, and "View points: none". The file path starts both listings, so I build each expected string as `"File: " + path` followed by the raw literal.

I keep the JSON checks, but only as spot checks on the mesh node at index 3: the link target and its resolution, the value count, and the `<RS>`-escaped name. I add one combined count, where nodes plus link problems plus history make 8, along with the 20 block rows and the first offset of 2800. For the broken file, it is 4 nodes and 2 link problems. In the exit-status table I cut the truncation points to 10 bytes and half the file. That is enough to cover a cut header and a cut body without four extra runs.

The test needs `snprintf`, so I should confirm `<cstdio>` is reachable from the existing includes. I also need to check that the display-text header I am pulling in actually resolves from the test's include path. The remaining risk is that zlib output sizes are tied to the library's compression behaviour. If those stored sizes ever differ across environments, the golden block offsets will need to be revisited.